Today a day's receipts or payments can be posted to the general journal, or a journal voucher taken back, only through the posting screens at a workstation. The kvadmin command-line tool should be able to do both: post a given day's receipts or payments, optionally under a chosen voucher number, and unpost a voucher by number. This lets administrators script the work and run it without a display.

The command table in commands() lists each kvadmin command with its synopsis, a short description, a long description, its options and a run function. I add "post" and "unpost" entries to it. The long text tells users what the commands do. Posting writes one journal voucher for the day's unposted vouchers, adds the lines to the accounts' totals and marks the vouchers, all in one transaction. The number is the next one, never below 2, or N when N is not on file. The exit status is 1 when there is nothing to post. Unposting refuses a voucher with a locked line. "post" declares --date and --number, and "unpost" takes none.

runPost and runUnpost go in a new file and are declared in the commands header. They open an admin session like a workstation's and call the same accounting functions that the screens use, so the posting logic is not duplicated. The tests should cover these cases: a wrong kind, a bad date, or a --number below 2 is a usage error; an empty day exits 1; a successful post reports the voucher number and total; unpost restores the unposted state. The kvadmin process runner used by the tests moves into a shared helper so the new tests can reuse it.